When the settings file is a symbolic link, saving follows it: the new text, and any read-only change, land on whatever file the link points to, and the link stays in place. A link that is swapped in while a save or a mode change is under way is followed too. A settings file that is a link (to a file or to nothing), a FIFO or a folder should not be saved at all. The save should fail as any impossible save does. Toggling read-only should neither throw nor touch anything, and the link, its target and their modes should stay as they were.

Today the write path in CProfileFile starts from ResolveTarget(). So WriteProfileStrings works out where a link points and builds its replacement for that target. The existing test ReplacementKeepsPermissionsAndLinks pins exactly this: it writes through link.INI and expects the real file updated and the link kept. ChangeMode takes a path, so a chmod done after the replacement, or by SetProfileReadOnly, also follows whatever link stands at that name when it runs. Any of these can reach a file that is not the settings file at all, and a link planted between two steps is honoured.

I could keep ResolveTarget and add an lstat check up front that refuses links. But that check and the later open, rename and chmod are separate steps on a name. A link put there in between would still be followed. So I want every decision made on the object actually opened, not on the name looked up again. ReadText gains a bFollowLink flag, and without it the open adds O_NOFOLLOW, so a link in the file's place, dangling or not, fails with ELOOP. I expect the write path to use that form. The status it judges is then that of the file it read, and a FIFO or folder can be turned away from that same descriptor. O_NONBLOCK is already there so a FIFO cannot hang the open. The replacement keeps renaming onto the name, which replaces whatever entry stands there and writes through nothing. ChangeMode changes from a path to a descriptor, so a mode change lands on the inode already opened. Plain reads, ReadTextOrEmpty and ReadProfileSection, keep following links by passing true. Only saving is narrowed.

The edge cases to walk through are a link to a file, a link to nothing, a link to a read-only file, a FIFO and a folder. In each, WriteProfileStrings and WriteProfileInt return false, and SetProfileReadOnly(false) and SetProfileReadOnly(true) do not throw. The read-only toggle probably has to open the file itself without following links and then change the mode through that descriptor. The permission-keeping behaviour for an ordinary file must survive, so the old test becomes ReplacementKeepsPermissions, with no link in it.

Since ChangeMode changes signature, every test double that overrides it must follow. That includes the failing-step double in this file and the call-counting double elsewhere. The include of platform/PathText.h probably goes once ResolveTarget is no longer used here, though that still needs a look. The dialog-level test should check that a settings file which is a link gives the usual "could not be saved" message. It should also check that the target stays empty with mode 0640 and the link is still a link.

For the odd-target test I snapshot every entry in the temporary tree. For each entry I record the lstat mode and inode and, for regular files, the text, then require the snapshot to be identical after all the calls. That catches a changed mode, a replaced entry or rewritten text, and it needs no per-case expectations. The cases run in one loop with SCOPED_TRACE and a fresh CTempTree each.

The hostile test uses a subclass that overrides the write hook and ChangeMode and, just before delegating, renames a fresh link to target.txt over vorlund.INI. One run swaps during WriteProfileString, the other during SetProfileReadOnly(true). Either way target.txt must keep its text "not a settings file\n" and its mode 0640. That pins down that both the data and the mode go to the descriptor opened earlier, never to the name looked up again.